The benchmark programs each carry their own copies of the same timing helpers: median, wall-clock and thread-CPU timers. The copies have already drifted, and one median even behaves differently. Benchmarks should share one definition so their figures are computed the same way.

In this chart benchmark, an anonymous namespace defines median, timeMs and medianMs. median sorts the samples, returns 0 when there are none, and averages the two middle values when the count is even. Another benchmark has identical median and timeMs copies. A third has threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID, and a median that takes v[v.size()/2] with no empty check. So even-sized sample sets get the upper middle value there, and an empty set is not handled.

I am moving these helpers into one header in a tamlo::bench namespace. Each file includes it and adds a using-directive, so the existing call sites stay as they are. The shared median should probably keep the empty-safe, averaging form, which slightly changes the third benchmark's even-count results. A test should check median on empty, odd and even inputs, and that medianMs calls the work exactly runs times. I still need to check whether QElapsedTimer is used elsewhere in this file before dropping its include.